A TIFF with a single strip whose StripByteCounts value is 2^31 (0x80000000) or more decodes as if the strip held nothing, because the count ends up treated as a negative number. The TIFF spec makes byte counts unsigned 32-bit values. Such a count should read whatever bytes the file actually has, just as several-strip files already do.

Today the one-strip path in ReadStrips passes stripByteCount, a signed 32-bit field, straight to ReadStripBytes. A count of 0x80000000 therefore comes out as a large negative number and reads nothing. PrepareOutput makes the same mistake when it decides whether the in-place read covers every row: it takes std::min<int64_t> of the signed count, so a huge count wins the min as a negative value and the output gets cleared. ParseHeader also clamps its "rest of file" fallback to the range INT32_MIN to INT32_MAX. I don't want to widen the field, since that would ripple through every user. Instead I keep it as raw 32 bits and reinterpret it through uint32_t wherever it becomes a length. The ParseHeader fallback then clamps to 0 through UINT32_MAX, so it stores the same unsigned value a file could have given. Other readers of stripByteCount probably need the same check.

For tests, I'm adding a strip case with one strip at offset 0 and a count of 0x80000000, expecting Counting(15): the bytes past the end of the file simply aren't there. I'm adding the same strip-based entry to the tile table as well, to check that a single-strip file still takes this path there.